In fast frames the renderer still puts the finished view on the window by drawing the composition quad: a textured, shaded draw whose only job is to map the view's texels one to one onto the window, centred between letterbox bars. That costs a full draw every frame. Where the device can copy the view straight onto the back buffer, fast frames should do that and produce exactly the pixels the quad would have produced, odd bars included. When the copy cannot be made, and in plain frames, the quad must still be drawn.

Today RenderFrame draws every batch in turn, and the last one is the composition quad. It sets the Diffuse technique and makes one DrawIndexed that samples the view texture onto the back buffer. I want a device operation that copies a whole texture onto the back buffer with its rows reversed, because the quad puts the view's first row at the bottom. It should return false and draw nothing when the rectangle does not fit or the copy cannot be made. RenderFrame then tries this copy only for the final batch, only outside a run, and only when that batch is exactly the composition. That means one quad, the composition's key and fog, a fast frame, and a view texture of the view's size. Anything else keeps the existing drawing path, so a failed copy falls straight back to the quad. That is simpler than a separate presentation path.

The offset has to match where the rasterizer puts the quad. When a bar is odd, the quad's edges fall on pixel centres and the nearer row or column goes to the bar. So the offset rounds up: a 1200 by 800 window gives top 63, 1000 by 400 gives left 145, and 1280 by 720 gives no offset at all.

Every device has to implement the new operation, including the recording device used in tests, which logs the call with the texture name and offsets and refuses when failing or out of bounds. The renderer test should cover three window shapes, a failing copy and a plain frame. For each it should check the single copy call and its offsets (or that there is none), that the Diffuse technique and one DrawIndexed appear exactly when the quad is drawn, and that Present is still the last call.